Two ways of creating a new document, building one from a store and adopting another document's tags, each spell out the same closing steps: unsaved, ready, all channels, tags, then the loaded and ready events. A fix to one can silently miss the other. These steps should live in one place.

NewFromStore ends by setting Bits to 32, clearing Tags, marking the file Modified and not Saved, clearing LoadFailed, setting Ready, setting FChannelMask to kAllChannels, and firing FOnLoaded and then FOnReady with true. AdoptFrom begins the same sequence but copies other.Tags. Its remaining lines probably match the rest of NewFromStore's tail. The only real difference between the two paths is where the tags come from. I will pull the shared tail into a private helper that takes the tags as a const TTags reference. NewFromStore passes an empty TTags{}, and AdoptFrom forwards other.Tags. The helper takes tags and not a Twavefile, because NewFromStore has no other document to pass. Its declaration goes next to AdoptFrom in the class. I will note there that it fires the events.

The order stays the same: state is fully set before FOnLoaded and then FOnReady run, so handlers see a ready document. NewFromDocument probably goes through AdoptFrom and should pick this up unchanged, but I still need to check that. A test should cover both paths. After each one, Modified is true, Saved and LoadFailed are false, Ready is true, and the channel mask is all channels. Tags are empty from a store and equal to the source's tags when adopting. Each callback fires once, with true, in that order.